When an in-place save through WriteInPlace fails with an I/O error partway through writing, the file is left part new text and part old. The caller hears that the save failed but cannot trust the file. A reported failure should mean the file is unchanged whenever that can be managed.

Today WriteInPlace writes the new text over the file in place. If it is shorter, it pads it with line ends to the old length and flushes before cutting the file down. After the flush, a failure counts as a finished save, because readers skip the trailing blank lines. Before the flush, an I/O error returns failure but leaves a mix of new and old text, and the caller is told nothing useful about what the file now holds.

I plan to keep the old text before overwriting and write it back when an error comes before the flush. That only works if this user can read the old file, and I cap it at 16 MiB so a huge file does not mean a huge buffer. Beyond that size, or when the file cannot be read, the current behaviour stays. A kill mid-write can still leave a mix, and so can an error that also makes the restore fail, so the header comment must say that. Tests should inject a write error and check the bytes are unchanged. They should also cover a file over the size cap and an unreadable file.